The decryption test for a missing input file expects the log message to contain the path "input/dbase.enc" written with a forward slash. On Windows the path uses a backslash, so the test fails there. The expected message should follow the platform's own path form.

The MissingInputFileFails test hard-codes "input/dbase.enc" in the expected text "gf_streamDecrypt exception: Could not open input file: …". The message itself is probably built from g_dbaseEncFile, so on Windows it shows the native separator and the literal no longer matches. I don't want to change the production message just for the test. A separate Windows branch in the test would also be wrong. The simplest fix is to build the expected string from g_dbaseEncFile itself, run through path_to_utf8 from foundation/text_encoding.h, so the separator and any non-ASCII characters match whatever the logging side produces.

Other tests in the suite have the same fault. The one that checks the "apf/E-AM.xml is not named after an airport code" message is one of them; it should build its path with fs::path and path_to_utf8 too. The test should still check that the log has the exact message, that the call returns false, and that the stale dbase.xml output is removed.